Two tests in the serial-port test file repeat the same four-step preamble word for word before they send a whole data block. That preamble enters the Data section, erases it, and sends a block header for block 0 of kBlockSize. The copies can drift apart. A third test that needs a block under way would copy them once more. I want that setup written once in the test file and shared by both tests. Each test must still stop at once if any preamble step gets no proper answer. The tests should not change otherwise.

Right now ReplyClockCountsTheFrameLineTime and AToolThatStopsReadingMidFrameGetsNoPartOfAFrameCountedAsSe (the name is cut short in the lines I have) open with the same four lines. They query EnterCmd(Section::Data) and EraseCmd(Section::Data) and expect more than 2 bytes back from each. Then they build BlockHeaderCmd(0, kBlockSize) and expect exactly 4 bytes back. Each call has a 100 ms window. Only after that do the tests build their payloads, with seeds 7 and 8, and go their separate ways. The anonymous namespace already holds a small helper, probe, so a second helper for this setup fits there too.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so a failed step would let the test go on and send a data frame into a port that was never set up. The helper therefore has to return void so that ASSERT_* is allowed in it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have the helper return a bool and check it at the call site. But then the ASSERT messages would turn into hand-written EXPECTs or a single check with less detail. Keeping the ASSERT lines as they are keeps each failure report the same as today. The header stays a local inside the helper. The call sites only use reply afterwards, and they get it through the pointer they pass in.

Nothing changes in what the tests check. The same commands, lengths, timeouts and expected reply sizes stay, in the same order. The payload seeds, the data frame and the checks that follow stay where they are. The comment over the helper should say plainly that it enters, erases and sends the header of a whole first block, each step answered.

No new test is needed. What has to hold is that both tests still pass against the simulator, and that a broken enter, erase or header reply still stops the test at the setup instead of surfacing later as a confusing data-frame failure.